When one statement in a run fails, the run cannot tell whether that failure cost it the transaction. After a deadlock, the statements that follow run in a new transaction. A later refusal there, such as an unknown column or a duplicate, must not look as though it also lost the transaction, and the final COMMIT must still report the deadlock. Separately, when the run's questions about the table's structure or the server's settings are refused, the error is lost silently. It should be kept, reported on standard error, and not remembered, so that asking again succeeds. Both need tests against a real server.

Today the knowledge that the transaction is gone lives on the session as a whole. The scripted server in the batch tests shows the same pattern: it keeps a `lost` flag that `resultOf` sets whenever an answer is `kDeadlock`, and it reports that flag through `transactionLost()`. The real backend keeps `kDeadlock` in an anonymous namespace of its source file, and `noteFailure` returns nothing. So a caller that sees a failed statement can only ask "is the transaction lost?" and gets a session-wide answer. After a deadlock that answer stays true for every later refusal. A duplicate in the next transaction then looks like the failure that took the work, although it took nothing.

I want the statement itself to say whether it took the transaction. `noteFailure` becomes the place that decides this and returns it as a bool, and the query carries it as `tookTransaction`. The session-level `dbTransactionLost()` and the COMMIT's status still remember the deadlock, because the work before it is gone either way. I prefer this to resetting the session flag after each statement. A reset would make the COMMIT forget the deadlock, and the COMMIT must still refuse with `kDeadlock`. The scripted server drops its own `lost` bookkeeping, because the result type now carries that knowledge. `kDeadlock` has to become visible to the tests, probably through the backend's header.

The test against a real server has to produce a genuine deadlock in which the run is the victim. The run inserts A. A second session starts a transaction, inserts fifty filler rows and then B, and then tries A on a thread, where it blocks on the run's row. An observer polls `information_schema.PROCESSLIST` until that session has been busy for more than 200 ms, with a deadline of twenty seconds. Then the run inserts B. Because the other session has changed more rows, the server should choose the run as the victim. The test then pins down several things. The status is `kDeadlock` and `tookTransaction` is true. A following insert of C succeeds. An insert into a nonexistent column fails without taking the transaction. A second C, a duplicate, also fails without taking it. `dbCommit()` still returns `kDeadlock`, and no booking remains.

The second concern is the questions asked to learn things. These are `learnTableShape` and `readServerFacts`. When either is refused, the result should say it is not known and keep the server's error number in a `failure` field. It should also print a line on standard error in the tool's German wording, and the run then falls back to the plain way of sending. Nothing of the refusal may be cached. A transient refusal must not leave the run in that fallback for good, so a repeated question must answer normally.

To test this, I rename the table away while its shape is asked. That should give error 1146 and the message "Aufbau von Korbanix.Kbx321Bew nicht gelesen (Fehler 1146)". Then I set the session's `max_join_size` to 1 while the facts are read. That should give 1104 and "Angaben des Servers nicht gelesen (Fehler 1104)". The test also checks that `hasKey()` and `allowBatches()` are false. After putting the table back and the setting back to DEFAULT, both questions should succeed, with a failure of 0.

That second refusal points at a real risk. A server configured with small `sql_select_limit` or `max_join_size` values would cut or refuse the run's multi-row questions. One statement per lookup would never have met those limits. So the session settings must also raise all three values to the largest value for this session. `max_join_size` has to come before `sql_big_selects`, because setting it otherwise turns `sql_big_selects` off. The settings statement buffer needs to grow to hold the longer text, and the fallback path that applies settings one by one must include the new group as well.